When drel-load runs, what the board prints does not reach stdout exactly. NUL bytes can get lost and other bytes may get changed on the way. Scripts that capture or pipe the board's output need it to arrive byte for byte, NUL and 0xFF included, and in order.

Right now Session::Open registers output_ through SetOutputView, and Run releases it with ReleaseOutputView after CloseConnection. So BoardOutput is fed by the connection's display path through ShowText, and it gets text meant for a terminal, not the raw reads. That display path probably drops NULs and may rework other bytes. I want BoardOutput to sit where DrainInput reads the port, next to LogReceived and received.Append. There it sees each buffer exactly as it was read, and only when count > 0.

To do this I add a receiveTap atomic on PortConnection, set before the port opens just like downloadObserver. BoardOutput then implements Received(bytes, count) and hands the tracker a string_view over those same bytes. With the tap in place, Session no longer needs to register an output view or include the ConnectionDisplay header. It also no longer releases the view. CloseConnection ends the reading loop, so output_ stops receiving before the session reports and finishes.

A test should open a pseudo-terminal and expect "l " to arrive on it. It then writes "\0A\xff\0\r\n" from the board side. Stdout should equal those six bytes exactly, and the exit status should be 3.